The editor first-frame test drives its embedded host window with a run loop that exists only in the test tree. The real host-facing run loop is never used there, so the test exercises a helper rather than the code hosts actually rely on. The test should run the editor through the production run loop, so that it covers real behaviour.

Right now the EditorFirstFrame test includes "serialrunloop.h" and builds a Tarvine::Test::SerialRunLoop. It passes that to X11HostWindow along with the private X server's display name, then opens an editor for each recorded parameter state and checks every control's first paint. The run loop here is test scaffolding. If the editor depends on how the host run loop dispatches its timers and file-descriptor events, this test does not cover that. I want to use Tarvine::EditorWindow::HostRunLoop from "editorwindow/hostrunloop.h" instead, and leave the state records and assertions as they are.

For this to compile, X11HostWindow's constructor has to accept HostRunLoop, or some base type it derives from, instead of SerialRunLoop. That needs checking in x11hostwindow.h. If SerialRunLoop ends up with no users, it can probably be deleted. The test should still show that every control displays its parameter's value from the very first paint, with window.isOpen() true first. Running it against the real loop is the main thing gained.